RSA operations that use the public exponent (encrypting, verifying, re-checking a private result and raising the blinding value) currently go through the same modular power routine as secret exponents. They should use a separate public-exponent power routine that gives results identical to the existing one. Both routines must also always return a fully reduced result: when a Montgomery reduction lands exactly on the modulus, the answer must be 0, never m. A wrong, unreduced value would break equality checks and fixed-size export.

BigInt_MontgomeryPower is the only exponentiation entry point today, and RSA's DrawBlinding, PrivateOperation, FinishBlock and RSA_Verify all call it with rsa->E. E is public, so those calls can go to a separate public-exponent routine, BigInt_MontgomeryPowerPublic, with the same signature and the same return convention of 1 on success. Swapping the call sites is mechanical. What matters is proving the new routine agrees with the old one everywhere, so each test I write runs it alongside the old one.

The edge I am most worried about is the final conditional subtraction in Montgomery reduction. If the comparison is strict, or a limb-carry case is mishandled, a reduction equal to m probably survives as m instead of 0. With m = a² and any exponent of at least 2, aᵉ mod m is 0. The squaring step is where the reduction can reach m exactly, so this input is a cheap way to force that case. I pick roots of different sizes: 7, a value wider than one 64-bit word, a value with high and low bits set, and a 1,024-bit root built from a string, which makes m 2,048 bits. For exponents I use 2, 3 and 10001 (hex), so both squaring and multiply steps are covered. Each combination must print "0" from both routines.

For broader coverage I extend the existing Python agreement test. For every row, I call the public routine on the same Montgomery context after the secret one and compare it against the same expected value. This means BigInt_MontgomeryDestroy has to move below the second call. The failure message is tagged "public" so a mismatch shows which routine went wrong.